The generated preload code runs a relation query even when the row's own key field is empty: zero, "", nil or a zero time. gorm's own Preload never loads by a zero key, and these needless queries can pull in unrelated rows. The generated code should skip the load for such rows, whatever the key's Go type.

Today the header describes kGenPreloadLoad as a single statement that finds the related rows with Where(cond, row.own_field). PreloadInfo carries the field name and, for pointer fields, PointerType, but it carries no type for the own field. The pointer template only wraps its work in a bare block. So both templates query unconditionally, including for zero keys, which gorm itself would skip.

I plan to add a ColType string to PreloadInfo so the generator knows the own field's Go type and can build a has_key condition from it. The condition depends on the type: nil for pointers, len for slices and JSON, "" for strings, IsZero for time.Time, 0 for numeric types, and reflect's IsZero for a user-defined type, which may not be comparable. Using reflect everywhere would be simpler, but it adds an import and is opaque in generated code. Some conditions name a package (time, reflect), so that import has to be added. The doc comment needs the new has_key variable. Tests should pin down the condition produced for each type class and the imports that come with it.